Every column read or step on our SQLite connection goes through SQLite's per-connection mutex, even though each connection opened by BaseSqlite::ouvrir is used from a single thread. That locking costs time in hot read loops. Drop the per-call locking overhead without changing behaviour.

BaseSqlite::ouvrir opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the connection gets whatever threading mode the library was built with. With a serialized default, every sqlite3_column_* and sqlite3_step call takes and releases the connection mutex. Our design gives each thread its own connection, so that locking protects nothing and only costs time. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode for this connection only. That keeps the process-wide configuration as it is, which I prefer over a global sqlite3_config call that would also affect any other connection in the process. I'll leave a short comment at the open call so nobody later shares the handle across threads.

The thing to check is that no BaseSqlite instance, and none of its prepared statements, is actually touched from more than one thread. That includes worker or background jobs that might borrow a connection; any such path probably needs its own connection now. The error branch and its message stay as they are. A useful test opens a base, reads it back on the owning thread, and confirms the results and the error path on an unreadable file are unchanged.